Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long rounding assertions in the Real48 encoding test and several field and row tables in the Paradox and pxlib tests. Include blocks are also not in sorted order. Any edit near these spots picks up unrelated whitespace churn, and a formatting check over the tree flags them. I want these tests brought in line with the formatter's output. No test may change its values, order or meaning, and every test must still compile and pass exactly as before.

The Real48 test file has two places the formatter rejects. The expected-values table in RakValuesAreTruncatedToFourDecimals is hand-laid out with one case per line, six of them with their own comment. The two halfway-rounding assertions in EncodingRoundsToNearestWithTiesAwayFromZero compare `Real48ToDouble(Real48FromValue(1.0 + std::ldexp(1.0, -40)))` against `1.0 + std::ldexp(1.0, -39)`, and the negative twin does the same. Each sits on a single line well over the limit. The sibling tests have the same problem: long initializer lists for `kFields` and `pxlibRows()`, long `writeWithPxlib` and `addColumns` calls, a one-line `rakError` helper, and `"support/PxlibReader.h"` placed ahead of `"StoreTestUtil.h"`.

I'll run the formatter over these files and accept its output rather than hand-tune anything. For the case table, the formatter keeps the first five commented entries one per line but packs the remaining entries into an aligned grid. The "above 1e27" comment stays on the row that starts with `{88.5, 88.5}`. The grid is a bit less tidy than the old layout. I could fence the table with formatter-off markers, but that creates an exception someone has to maintain. Every later edit would then fight the tool again. Consistency matters more here than the old alignment.

The values need care as they move. Every case pair and its order must survive the reflow, and each comment has to stay with the entry it describes, because the trace output in the loop identifies cases by `storedValue`. In the RAK import test, literals such as `"Mezcla ma\xF1" "ana"` are deliberately split. Joined, the hex escape would swallow the following letter. The formatter breaks the two pieces onto separate lines, which keeps them as separate literals. I need to confirm they stay apart. Sorting the includes is harmless here only if no header depends on another being included first. That is worth checking when the sorted files build.

I'm adding no new tests, because behaviour doesn't change. The test is that the touched test targets build and every existing case still passes with identical expectations. After that, running the formatter again in check mode over these files should report no further changes.